The key-decoder fuzz target only covers 7-bit input. It feeds key sequences that start with ESC [ or ESC O, mouse reports that start with ESC [, and plain ASCII typed keys. The decoder now also reads 8-bit controls, raw or after a C2 byte in UTF-8, and strings sent by the terminal (DCS, OSC, PM, APC). None of that is exercised yet.

The fuzzer also still avoids byte-wide mouse reports whose bytes could continue as a UTF-8 report, a case the decoder now settles after the escape gap.

The fuzzer should cover all of these paths and check that they decode correctly when the stream is cut at arbitrary points and paused.

The target builds a stream from real key sequences of the terminal's entries, from mouse reports, and from a few typed keys. It cuts the stream into pieces with pauses between them and checks that the decoder produces the same keys as each item gives on its own. Every mouse report begins with the literal "\x1b[". The typed keys are single ASCII bytes.

In byte-wide reports, mouse_report rewrites any column or row that would make a UTF-8 lead byte followed by a continuation byte. The reason is that such a report used to wait for one more byte and would swallow the next key. The decoder now takes a report that is whole as byte-wide after the escape gap (settle_milliseconds returns the gap once mouse_ has three bytes). So that rewriting hides exactly the path I need to test, and it should go.

For 8-bit input I add a helper that builds any introducer in three forms: ESC plus the letter, the raw C1 byte, or C2 followed by that byte. It covers 9B, 8F, 90, 9D, 9E and 9F, matching seven_bit_form in the decoder. Mouse reports pick one of these forms for their CSI.

A new kind, 4, takes an entry's sequence and replaces its ESC [ or ESC O with the 8-bit form. It looks at index 0 or 1 so that an Alt ESC in front stays. The item must decode alone to the same keys as the 7-bit original, and a mismatch fails right away. is_keypad_digit has to accept the SS3 in all three forms, because the no-digit rule must still hold for 8-bit keypad digits.

Kind 5 is a terminal string, and it must decode to no key. ESC ^ and ESC _ are Alt keys, so PM and APC get only 8-bit forms. The 8-bit terminator is allowed only in 8-bit forms: raw 9C after a raw introducer, C2 9C after a UTF-8 one. For every form but the raw one I mix in U+015C, whose second byte is 9C. That checks the decoder does not end a string at a 9C that sits inside a character.

Kind 3 typed keys gain "\xc2\xa2" and "\xc3\xa9", so a C2 lead byte also shows up on its own path.

Timing is the delicate part. A whole byte-wide report that could still go on as UTF-8 is told apart only by the pause. So after any item that leaves the decoder pending when fed whole, I force a piece boundary with exactly kEscapeGapMilliseconds of quiet. I mark that piece with a new settles flag, and I skip the random cut for that item.

In the replay loop, pauses normally stay below the escape gap wherever the decoder waits for the gap. That rule covers a lone Escape, a lone C2, and a mouse report with three or more bytes. For a piece marked settles, the full pause goes through. The loop also has to apply the pause when the piece adds no new bytes, because the forced boundary can land where the previous cut already ended. Moving the from computation before the early continue keeps the cut offsets right.

Several things should stay pinned. An 8-bit form gives the same key as its 7-bit form. A string never gives a key. A wide-window byte-wide report followed by the gap lets the next key through. The whole cut-and-paused stream matches the concatenation of the keys each item gives alone.